Every caller of colourBlades has to remember to set the layer number on the result afterwards. The test and three planting call sites repeat this step, and forgetting it attaches colours to no layer. Colouring should produce a result that already names its layer.

Today colourBlades takes a host::LayerMesh. A mesh does not know its own number, so the returned meshio::BladeColours leaves its layer field unset. Each caller patches it afterwards. The planting code writes colours.layer = kCurrentLayer, and the picture test writes options.colours[0].layer = 1. I want to pass the host::Layer instead. That gives the function both the mesh and the number, so it can set colours.layer itself. The header then includes host/object.h rather than host/layer_mesh.h, since that is probably where Layer lives.

Inside the function I take planted.mesh under the old name layer, so the body hardly changes. The callers shrink to a single expression built on object.layer(kCurrentLayer) or object.findLayer(1). Both are dereferenced without a check, so I assume the layer exists at those points. The test should still check that blue and red blades render. It no longer assigns the layer, so passing now shows that the number comes from the Layer.